The program draws its icon at run time from the emblem of its background picture, but the icon exists only as a QIcon with a fixed set of pixmaps, built inside a cached lambda. Installed desktop icons (the hicolor theme sizes) need the same artwork as plain images at any requested size. Today nothing outside that lambda can get the emblem as an image. Provide a way to get the program's icon as a square image at a chosen size, so packaging can produce matching installed icons. The in-program icon should look and behave as it does now.

ApplicationIcon currently builds everything inside a static lambda. It loads the BackgroundBitmap into a CBitmap and checks that the picture is wide and tall enough to hold kEmblem. It copies that rectangle pixel by pixel into an RGB32 QImage. Then, for sides 16, 32 and 48, it scales the emblem with KeepAspectRatio and centres it on a transparent ARGB32 square. If the load or the size check fails, it returns the style's SP_MediaVolume icon. None of that image work can be reached from outside, so anything that wants to write hicolor PNGs would have to repeat the extraction.

I plan to move the extraction and the square rendering into a public function ApplicationIconImage(int side) and declare it in the header, with a forward declaration of QImage. When the picture cannot be read, or the side is not positive, it returns a null QImage. A null result suits callers such as an icon generator better than a fallback icon, because the fallback would be a silent substitute for real artwork. ApplicationIcon then calls ApplicationIconImage for each of its three sizes and falls back to the standard icon as soon as one result is null. The visible behaviour stays the same. The cost is that the bitmap is now loaded and the emblem copied once per size rather than once overall. That happens a single time because of the static, so I accept the duplication in exchange for a single entry point. I considered caching the emblem image separately, but that adds state for no real gain.

Edge cases: a side of zero or less must give a null image, not a zero-size QImage or a painter on an invalid device. Non-square emblems must stay centred, with transparent margins. The bounds check still compares Width() and Height() against right()+1 and bottom()+1.

Tests should check three things: a requested side gives a side×side ARGB image; a non-positive side gives a null image; and, when the emblem aspect is not square, the corners stay transparent. ApplicationIcon should still offer its three sizes. The build side that writes the installed icons still needs a look.